Several test files each define their own small helper for building a cache record with a specific cache type, and the argument order differs from file to file. The shared test record builder should accept a cache type so these copies can go and fixtures read consistently.

In the name search tests, the local Rec helper takes the name first and the code second. It forwards to tvtest::CacheRecord(code, name), which takes them the other way round, and then overwrites CacheType with "TRADITIONAL CACHE". Other test files have their own Rec variants with different parameter orders. One variant builds the TCacheRec by hand and sets Size to "Regular" and Difficulty to "1.5". This reversed ordering invites mistakes. I want every fixture to call tvtest::CacheRecord(code, name, lat, lon, type) directly rather than keep wrappers, so the shared builder needs to take the type as a trailing argument.

Because the type comes after the coordinates, the name search fixture has to pass 0, 0 for lat and lon. I still need to check that CacheRecord's defaults for the coordinates were zero, so the records stay the same. I also need to check whether the dropped Size and Difficulty values matter to the list tests that used them. Files that built records by hand now need to include support/records.h. The existing assertions on matching "Alte Mühle" and "MÜHLENWEG" should keep passing unchanged, and that shows the swap kept behaviour.